The widget and form headers sit in the same folders as the non-UI logic in common/, entries/, masters/ and closing/. That makes it hard to tell screen code from business code. They should live apart in a ui subfolder, and every test that includes them should follow.

This test file includes DataGrid, ListCombo and NumberBox from common/, and the two TMC_JeyGongPumToTaAcInPut_Form headers from entries/, right next to non-UI headers such as entries/EntryWarnings.h and entries/WipTransfers.h. Once the widget and form headers move into a ui subfolder under each area, those old paths stop resolving. I need to point them at common/ui/ and entries/ui/. EntryWarnings and WipTransfers are not screen code, so they stay where they are.

The other test sources need the same treatment. ScreenDriver moves to ui/ScreenDriver.h, closing's form goes to closing/ui/, and masters forms such as ProductTreeView go to masters/ui/. I will keep the include blocks alphabetically sorted, which reorders some lines. Nothing changes at runtime, so the real check is that every test target still compiles and the existing fixtures pass unchanged. A search for leftover old-style includes is still worth doing.